While a picture file is being decoded, the game window runs a nested wait inside the call that asked for it. That call can even be a resize, when a larger board needs the photo decoded again. Meanwhile the board still takes keys and presses, and resizes try to lay it out around a picture that is about to change. Decoding should happen in the background. The board should stay frozen and take no input until the picture arrives, and any resize that comes in meanwhile should be laid out once, with the new picture. Callers and tests should learn through a signal when a requested load has ended, and whether it succeeded.

Today every decode goes through decodeInHelper. It starts a HelperDecode, disables the board-changing actions, sets a busy cursor and enables an Esc shortcut. It then spins a local QEventLoop until the helper answers. loadPictureFile calls it and returns a bool. More awkwardly, layOutClient calls decodeForScreen, which may call it too. So a resize can block inside a nested event loop while the window keeps repainting, and further resizes re-enter layOutClient. A drop during the wait is remembered in nextPicture_ and started after the cancel unwinds. Form_KeyDown and pressBoard never check for a decode, so the board answers input mid-decode.

The root cause is the synchronous shape. I could patch the nested loop with more guards, but each caller would still need to reason about re-entry. Instead I'll move the helper, the helper started ahead of time and the request bookkeeping into a separate PictureLoading object owned by Form1. Form1 then reacts to its busyChanged, decoded and cancelled signals. The Esc shortcut and the busy cursor probably belong there too; the shortcut no longer lives in Form1. pauseCommands saves and restores the enabled state of the five actions, as the old loop did.

Layout becomes deferrable. layOutClient returns early with layoutPending_ set while a decode is busy. It does the same when sharpenForScreen starts a re-decode, which is the old decodeForScreen now returning whether it started one. The surface fitting moves into fitSurfaces, so the decoded handler can lay out directly. Only a Sharpen result whose path still equals pictureFile_ and whose pixelSize matches replaces the image, and then layOutClient runs again. A Load result still goes through the playability check with ComputeLayout. On success it installs the picture and records pictureName_ in place of the old format hint. It calls fitSurfaces and SetupBoard, and then tries sharpenForScreen again, because the window may have grown past what it was decoded for.

Edge cases need care. A refused or cancelled load must still run any pending layout, or the board stays stale. Cancelling a Load emits pictureLoadEnded(false); cancelling a Sharpen emits nothing. loadPictureFile while something is already decoding emits false at once, since decode refuses it. A drop is accepted only when IncarcaPoza is enabled or when the player's own picture is loading. In that second case it replaces the request. During a sharpen the menu item is disabled, so drops are ignored. dragEnter starts a helper ahead only when idle, and dragLeave drops it only when idle, so the running decode's helper is never thrown away.

The input handlers must check loading_->busy() so keys and presses do nothing meanwhile. The header changes loadPictureFile to void, adds the pictureLoadEnded signal and exposes pictureLoading() instead of the HelperDecode pointer. setDecodeHelper and startDecodeHelperAhead forward to the new object. Callers that relied on the bool, such as tests and probably the benchmarks, need to wait for the signal, and that still needs a look across the project.

Tests should pin several things down. A load through the file dialog ends with pictureLoadEnded(true). A window grown past its screen decodes the photo again at a larger width. While that runs, keys and presses leave the board alone and the commands are disabled. A second resize during the decode is laid out exactly once, when the picture is back. Moving to a larger screen should behave the same where two screens exist. Existing tests that checked results right after a synchronous call may now need QTRY_ waits.